Opening a book library does not bring back the window the way it was left for that library. The window's place and size are not kept per library, and the tree pane's width is restored only when a saved reading position exists. That width is also not saved when the tree is empty. When there is no library history, the "select library" menu is empty and shows nothing. Every library should reopen with its own window place, fitted to the current screen, and its own tree width. An empty history should show a disabled placeholder item. A settings write that fails should not pass unnoticed.

At present `rememberReadingPosition` returns early when there is no library title or the tree has no top-level items. When it does run, it records the node path, the cursor position in `rt1` and the tree width. Nothing about the window's place goes into a library's `ReadingPosition`. On the way back in, `restoreReadingPosition` resizes `tvw1`, but only after it finds an entry in `settings_.positions`. If there is no entry it returns first. A library opened for the first time therefore keeps whatever tree width the previous library left, instead of the default. The library's own section is never read at the point the library is entered.

I want a step in `enterLibrary`, right after `libTitle_` is known and before the tree is rebuilt, that does three things. It reads the library's section through `seams_.settings->loadLibrary`, stores it in `settings_.positions` under the title, and applies the layout part of it. The window place is applied only if some field is non-zero or the window is maximised. An all-zero record means a library seen for the first time, and then the window stays where it is. When a place is applied, it goes through `cInifile::fitFormPlace` against the current form position and `settings::screenOf`, with a smallest size of 3000 twips each way. That way a place saved on another screen layout cannot put the window off screen or make it tiny.

The tree width is applied after the window is placed, so the half-width check uses the new `width()`. A stored width is used only if it is above zero and at most half the window. Otherwise the tree gets `kDefaultTreeWidth`. Because the width is now set unconditionally here, the resize in `restoreReadingPosition` goes away, and that function keeps only the node path and cursor work. I call `layoutWindow` afterwards so the other panes follow the tree's new width. I am not leaving the sizing in `restoreReadingPosition`, because of its early return when no entry exists. The default width would never be applied there.

Saving has to match. `rememberReadingPosition` should record the window place via `cInifile::keepFormPosition` and the tree width whenever a library is open, even with an empty tree. Only the node path and `bookPos` need tree items, so the empty-tree return moves below those first two writes.

The direct calls to `seams_.settings->save` go through a single `storeSettings`. In `openBookLib` the collect-then-save pair becomes `saveSettingsNow`, and `addLibHistory` calls `storeSettings`. According to its header comment, `storeSettings` drops history entries whose files are gone and reports the first failed write in the status bar, tracked by `settingsUnsaved_`. I still need to check that nothing else calls `save` directly.

In `buildHistoryMenu`, an empty history gets a disabled "Book Lib In History" action. It carries the same `menu_s` object name, so any code that looks the items up by name still finds it. Because it is disabled, it opens nothing.

Tests should pin down several cases. A library with an all-zero stored place leaves the window geometry unchanged. A stored place larger than the screen is fitted onto it. A stored tree width above half the window, or zero, yields the default width. Closing a library with an empty tree still writes the window place and tree width. An empty history produces exactly one disabled menu item.